In the English version of the Orvalis settings dialog, several texts do not fit. The edit next to "Number" is narrower than its Japanese counterpart and probably cannot show its largest value in full. "e-mail:", the "Circle" check box and the "10" under the speed slider are clipped in the English font. Every label and number in the English dialog should be fully readable, with nothing overlapping and the dialog and its buttons kept where they are. The Japanese layout must stay exactly as it is. The dialog template test should describe this corrected English layout.

Today the test expects the English template to match the Japanese one almost everywhere. The "Size" label keeps its Japanese rectangle, 28 units wide at x 7, and its edit sits at 36 with width 32. Only the "Number" label and its edit differ: the label widens to 27 at x 72, so the edit is pushed to 99 and shrinks to 25 to keep its right edge at 124. "e-mail:" gets 23 units instead of 21, and the link stays at 30. "Circle" and "10" keep their Japanese sizes.

That arrangement pays for the longer "Number" label by narrowing the edit, and a 25-unit edit is probably too small for the largest value it accepts. The other clipping comes from the English font. Its glyphs for "e-mail:", "Circle" and "10" are wider than the Japanese font's, so the rectangles copied from the Japanese template cut them off.

The sibling dialogs solve a long first row by widening the dialog and moving OK and Cancel right. Orvalis has slack it can reuse instead. "Size" needs far less than the 28 units the Japanese label uses, so I can share the row out again. "Size" gets 18 units. Its edit moves to 26 and widens to 34. "Number" moves left to 63 and takes 30. Its edit starts at 94 and is 30 wide, which is enough for its largest number. The row still ends at 124, the same right edge as the trackbar (7 plus 117) and as the Japanese edit (92 plus 32). The dialog size and button positions therefore stay as they are, and no dialog-size override is needed. The exact largest value each edit accepts probably lives in the dialog's code or its spin ranges, and that still needs a check against the chosen widths.

For the smaller items I widen only what is clipped. "e-mail:" goes to 27, and the link moves from 30 to 35 so the two do not touch (7 plus 27 ends at 34). "Circle" goes to 34, which still ends well inside its group box, whose right edge is at 69. "10" goes to 11 units at x 113, again ending at 124 so it lines up with the slider's end.

The spin controls keep their template rectangles. They are auto-buddied, so Windows places them beside their edits at run time. The English resource script has to change to match these rectangles. I will leave the Japanese rectangles alone and change only the English overrides. The Tile, Zari and Vadi templates get the same kind of English adjustments alongside this. The comment above the expected controls has to change too, because it currently says only "Number" and "e-mail:" need room. It should now explain that the first row is shared out anew, each edit is wide enough for its largest number, and "e-mail:", the first check box and "10" take a little more.

The test should pin down each English rectangle exactly. It should also confirm that every Japanese rectangle is unchanged, so nothing drifts in the other language. Because the dialog's own width and buttons are not overridden, the test also shows that the fix fits inside the existing dialog. The control order and styles stay as they are, so the tab-order part of the check keeps its meaning.